The shared row loop behind copy, draw and blend is gaining vector kernels that write the first pels of each row wherever the current vector level supports the pixel-format pair, with the scalar rule finishing the rest. The draw test for sources with alpha still runs one fixed six-pel-wide rectangle at a single level. That cannot show that the vector path and its handoff to the scalar tail agree with the per-pel model. The alpha-blending draw test should run at every vector level and across a range of row widths, as the copy and blend tests will.

Today AlphaSourcesBlendByTheirAlpha builds, for each destination type, each alpha source type (3, 6, 8) and four variants, an 11-by-9 destination and an 8-by-7 source. It plants alpha zero and full alpha on a (x + 3y) % 4 pattern beside random alphas, and optionally plants a key. It then draws the rectangle {1, 2, 7, 7} to (3, 1) and compares every byte against what opref::draw_pel gives pel by pel. Each row is six pels wide, and it runs once, at whatever vector level the process happens to use.

That was enough while copy_rows_by was a plain per-pel loop. Now the loop takes a vec::Kernel template argument. For unkeyed pairs it asks vec::row_kernel(K) for a row function, lets it write the first c pels, and hands the rest to Rule::pel. The bugs this can add sit at the seam and in how wide each kernel's step is. A kernel might stop one pel short or run past the end, or disagree with the scalar rule on rounding for alpha 0 or full alpha. A single width of six may be under a kernel's step, so the vector path would never run. A single level means only one kernel ever gets checked, if any.

So I will pull the body into a check_draw(dt, st, keyed, bottom_up, w, rng) helper in an anonymous namespace, as check_blend and check_copy already take a width. The destination becomes w + 5 wide and the source w + 2, and the rectangle is {1, 2, 1 + w, 7}, so the three-pel margin left of the drawn area and the two-pel margin right of it stay as before. The test then wraps its loops in opref::at_every_level and iterates opref::row_widths outermost. Sharing those helpers with the copy and blend tests keeps the three suites on the same levels and widths. I do not want a separate width list in each file. The failure message gains ", width " and w, so a seam bug points at the width that exposes it.

The keyed variants matter as a control. draw_rows_for picks vec::Kernel::none when Keyed is set, so keyed runs go through the scalar loop at every level. They should pass the same way at every level, while the unkeyed ones exercise the kernels. The bottom-up variants still flip the source's orientation against the destination's, so row strides of both signs reach the kernel's pointers. Alpha planting still covers the whole source, and the key still has full alpha so it cannot be confused with a transparent pel.

The rng is shared and advanced across all levels and widths. Each level therefore sees different random content, which is fine, since the expected bytes are computed from the same buffers each run. What the test must pin down is byte equality of the whole destination buffer, guards and slack included, between the model and draw. That must hold at every level, for every width, destination type and alpha source type, keyed or not, top-down or bottom-up. The non-alpha draw test above is left as it is; I only add a blank line before it.